When the code selection dialog is asked about a different code table, it can still show the table from an earlier question. The dialog should never present a stale table. If the display option is checked, it should show the current one. This matters because otherwise users judge codes against the wrong counts.

TCodeTableMemo keeps blocks, each either one empty line or sharing a Table that holds the code table and its pixel counts. AppendTable already decides by inline field comparisons whether an incoming table matches one it holds: CodeCount, segmentCounts and pixelCounts. TCodeSelectionForm::Ask sets Table and PixelCounts and runs the dialog, but leaves the memo as it is. So whatever was displayed for an earlier table stays on screen. I'll give the memo a query, HoldsOnly, that is true when every non-empty block is this table with these counts. A memo with no blocks, or only empty lines, also counts as holding only the table. I'll move the comparison into a Table::Is helper so AppendTable and the query share one definition of "same table".

In Ask, when the memo holds anything else, I erase it. If the display radio button is checked, which means remembering it in LayOut, I redisplay. I don't erase unconditionally, because repeated asks about the same table should keep what the user chose to show. A test should cover three cases. Asking twice with the same table keeps the memo. Asking with a different table clears it, and refills it when display is checked. An empty memo is treated as matching.